The fuzz target for readMasterFile demands that every plate line starts with "%%". The reader takes the three lines after the "%%CyanPlate" line as whatever the master holds there, so valid inputs would abort. The target should keep "%%" for the first plate line only, and check that plate lines follow each other in order.

Today the loop over reading.plates aborts when a plate name holds a line end or when the bytes at plate.lineOffset do not start with "%%". That second rule assumes every plate line is a DSC comment. Readings now take the three lines after the "%%CyanPlate" line as they are in the master, so probably only the first plate line is sure to begin with "%%". The fuzzer would then report crashes on inputs the reader handles correctly. I keep the "%%" check but apply it only to the front plate. I find the front by comparing addresses with reading.plates.front(), which is safe because the loop body only runs when the list is not empty. I also add a check the old code lacked: each lineOffset must be at least one past the previous one. A running lower bound, starting at zero and set to lineOffset + 1, makes the offsets strictly increasing, so they cannot repeat or go backward.

The title checks, the refused-file rule on anyPlate, and the box checks stay as they are. The file's top comment needs to describe the new ordering rule. Whether the reader really yields exactly three plates after the cyan one still needs a look.